The separator can only run Demucs checkpoints. A user who brings a BS-RoFormer or Mel-Band RoFormer checkpoint with its YAML config has no way to use it. Today any config-bearing model fails with "model family is not known". I want these two RoFormer families to load through the same model loader as Demucs. Users should be able to name the family with --model-type, and when they don't, it should be worked out from the config.

Today the loader's family table has a single entry, htdemucs, which builds a ModelBag from the checkpoints and bag weights. familyOf returns the caller's family if one is given. With no config it falls back to htdemucs. Any other case, meaning a config with no named family, throws a CheckpointError telling the user to name it. So even a user who passes a RoFormer config gets nothing useful.

I'll add two table entries, bs_roformer and mel_band_roformer. Both go through a shared helper that calls RoformerModel::load with the single checkpoint, the config path, the family enum and files.numOverlap. A RoFormer is one network, not a bag, so I reject any checkpoint count other than one with a CheckpointError that states the count. That gives a clear message instead of silently taking the first checkpoint.

For detection I read the YAML and look for a key only one family's config has. If model.freqs_per_bands is present it is bs_roformer; otherwise, if model.num_bands is present, it is mel_band_roformer. The order matters if a config ever has both. An explicit family still wins before any file is read. The error for an unrecognised config should now mention --model-type so the user knows the flag. I also need to confirm that YamlConfig::find returns something testable as a boolean.

Around this, SeparatorProgram should take vela::neural::ModelFiles directly instead of its own copy, and gain --model-config and --model-type options. Tests should pin down four things: detection from each config key, that an explicit type overrides detection, the single-checkpoint error, and the unknown-config message.